The data generator only produces pictures at one resolution, so on high-density displays the game has to stretch them and they look soft. Every picture (screens, game and menu sprites, hints, help pages and the font sheet) should also be produced twice as fine under "x2/", with the same layout, so the game can pick the sharper set without laying anything out differently. Files shared by both sets, such as the window icon, should be written once, and help-page problems reported once. Making twice the pictures should not make a full generation run take twice as long.

Today `WriteAll` writes the config and starts the masks on a second thread. The main thread then runs font, sprites, screens (with the 64-pixel window icon), hints and help one after another, each wrapped in `timed`. Only after those come sounds and music, and finally the masks are joined. The old comment says FreeType and the glyph cache stay on the main thread, which is why all the picture work is serial.

Every picture step has to run a second time, painting twice as fine. I don't want to thread a scale parameter through `WriteScreens`, `WriteGameSprites`, `WriteHints`, `WriteHelp` and everything they call. Instead the image layer keeps the scale in a thread-local, with `CPaintScale` as a scope guard, and a `CImage` takes its pixel density from that when it is built. Each step then just needs the right scale set around it on whichever thread runs it. Output probably sorts scale-2 files under "x2/" by reading the same value; I still need to check that in `COutput`.

Running both scales serially would double the time, so I'll build a list of steps, each with a label, a scale and a `std::function`, and have two workers pull from it through a shared `std::atomic<size_t>` index. One worker is a `std::async` helper and the other is the calling thread, which then joins the helper. The steps go in longest first, with scale 2 before scale 1 and screens before sprites, hints, help and font, so the last step to finish is a short one. Each worker sets `CPaintScale` around the step it takes, and that works only because the scale is thread-local. The lambdas must capture `scale` by value, since the loop variable does not outlive the loop. `timed` needs to take a `std::string` so the label can read "screens x2", and its `printf` then uses `c_str()`.

Some edge cases need care. The window icon goes out once, at scale 1, because the window manager scales it anyway. `WriteHelp` runs at both scales, but both measure the pages alike, so only the scale-1 run sets `helpOk` and `helpProblems`. The scale-2 run writes into its own local string. That keeps problems from being reported twice and keeps the two threads from writing the same variables. The masks thread still writes `problems` by itself. The font sheet is the subtle part. The game measures glyphs on the scale-1 sheet and uses the same texture coordinates for the larger one. So `MakeFontSheet(scale)` has to copy the scale-1 runs and lines exactly, and cut the larger glyphs to those boxes.

Other code has to be ready for this. Glyph rendering and the glyph cache will now be used from two threads at once, so I need to confirm they are safe for that before I drop the old main-thread comment. `COutput` must also handle writes to different files from two threads. `CImage`'s `Paste`, `Copy`, `Crop` and `Resized` work in layout units but loop over the real pixels, and `Crop` and `Resized` must produce images at the source's scale, not the calling thread's.

Tests should check that an image built under scale 2 has doubled pixel dimensions, and that a filled edge is still about one pixel wide with the expected partial coverage. A centred line of text should cover twice its scale-1 span. The scale-2 font sheet should ink only inside the scaled runs of the scale-1 sheet.